When a logic is open in more than one worksheet window, or a window scrolls on its own, editor commands that take a point on screen go wrong. Inserting a block, removing a gate, numbering a gate, opening a gate's editor and remaking a gate with a new input count can hit or place gates at the wrong spot. These commands use the document's scroll, while mouse gestures use the window's own scroll. Every sheet-to-screen conversion should use the same scroll, so the gate under the pointer is the one acted on and new gates land where dropped.

The editor file has its own pair of helpers, scrollX() and scrollY(). They return model::CurrentDocument->ScrollX and ScrollY, or 0 when there is no document. Every command here that takes a screen point adds these to reach sheet coordinates: de_PlaceGateAt, the three fn_Insert* variants, fn_RemoveGateAt, fn_SetGateNumberAt and fn_EditGateAt. gc_RemakeWithInputs and fn_EditGateAt also go the other way, subtracting the scroll from a gate's position before handing it back to de_PlaceGateAt. The gesture file has another pair, scrollX(window) and scrollY(window). These prefer the window's own scrollX/scrollY and fall back to the document only when no window is given.

So there are two ideas of "the scroll", and they disagree as soon as two sheets show one logic with different offsets. The gesture code computes a drop point with the window's scroll, then calls fn_InsertLibraryGate or de_PlaceGateAt with that point minus the window's scroll. The editor then adds back the document's scroll, and the gate lands shifted by the difference. Hit tests through gateUnder have the same problem: clicking in the second window can pick the gate under the same pixel in the other sheet's view, or nothing at all.

I want one shared helper, ws_ScrollX/ws_ScrollY, used by both files. It takes an optional window: given one, it uses that window's scroll; given none, it probably resolves the active worksheet window before falling back to the document. I still need to check that the no-argument form really picks the window the command came from, since the editor entry points get no window. I prefer this to threading a WorksheetWindowData* through every editor function. That would touch every caller, including scripted and menu paths that have no window at hand, and it would still leave two definitions to drift apart. Keeping the document as the last fallback keeps the no-window case behaving as before.

The round trips need care. gc_RemakeWithInputs subtracts the scroll and de_PlaceGateAt adds it back. fn_EditGateAt does the same with the rectangle from gg_GateRect. If the two halves ever read different sources, a remake would move the gate by the scroll difference each time. Using the single helper on both sides of each round trip removes that risk. The std::max(0, …) clamp in de_PlaceGateAt and the snapping stay as they are. While I am in the gesture file, markBox has no callers left, so it goes.

Beyond these two files, any other place that reads CurrentDocument->ScrollX directly for screen conversion probably deserves the same treatment. A search for ScrollX is worth doing. The helper's declaration has to be visible to the editor file, probably through the worksheet header.

For tests, the existing two-sheet acceptance case fits: two windows of $MAIN, tiled, an edit, then a switch back. The screenshot comparison depends on redraws settling, so I give the script longer waits before each shot and after the edit, so a slow repaint does not pass for a bug. A sharper test would scroll one window, insert or remove a gate through it, and check that the gate lands at the dropped sheet coordinates, and that a remake keeps the gate's position.